Tool windows always reopen at the computed spot beside the main window, even after the user has dragged them somewhere else. The program should remember where the user last put each tool window and reopen it there next time, as long as that place is still on a screen.

ConfigStore already persists the main frame's geometry through QSettings, but it has nothing per tool window. I want a getter keyed by the window's object name that returns an optional QPoint, with nothing meaning "never moved". The setter writes under a "Places" group. I'll go through the existing value/setValue helpers rather than raw settings_, because the store matches keys without regard to case. That way a hand-edited "dataform" entry is found for "DataForm", and a later write reuses the stored key instead of adding a second one.

I'll store the place as plain text, "x y", so a person can edit it. Reading has to be strict: split on spaces, skipping empty parts, and require exactly two integers. Negative values must parse, since screens to the left of the primary one have negative coordinates. One number, three numbers, a comma, words or an empty value all give nullopt. Checking that the place is still reachable on some screen belongs to MainWindow, not here. Tests should cover these parsing rows, the round trip through a fresh QSettings, and the fact that no duplicate key with different case gets written.